Older saved config files that store the solo race description as a settings chunk (its class id, the settings word, then an end marker) do not load correctly today. The site and lap count come out wrong and every field after the description is read out of step. Both layouts, the chunk and the bare settings word, should load the same race settings and the fields that follow.

ArchiveRaceDesc currently hands the archive straight to desc->Archive(ar). That probably expects the settings word on its own, the layout newer files use. An older file puts COrqNetServerDesc::ClassId first, then the word, then an end marker. Reading that as a bare word takes the class id as the settings and leaves two extra words unread. Those two words then shift the menu concurrents, mouse sensitivity and participant records. I could version-gate this, but the description's reader does not get a version, and the class id cannot be mistaken for a real settings word: no settings word has the id's high bits. So I read one Nat32. If it equals ClassId, I read the real word and discard the end marker. Then I call desc->UnpackSettings(word). That handles both layouts in one place and stays inside the existing try/catch for truncated buffers.

The test builds a version 0x1 chunk with the description in chunk form, settings word 2 | 3 << 5, and the end marker 0xFACADE01. It checks that site is 2 and laps is 3. It also checks that later fields stay aligned: m_MenuConcurrents is 4, m_MouseSensitivity is 0.5, and the last class participant's name is "A7".